Several test programs each carry their own copy of the same small helpers. Each has a helper that runs one command coroutine on the shared run time and waits for its result, a builder for preview arguments, and a reader of thread count and resident memory from /proc/self/status. The copies have already drifted. Most of them bound the wait, but the memory benchmark's waits without limit, so a stuck command hangs it with no message. I want one shared headless driver for all of them, so that every test and the benchmark run and wait for commands the same way.

Today the common test header declares a `run_sync` template. It spawns the awaitable on `wixal::async::runtime().executor()` with `asio::use_future` and passes the future to `bounded_wait::get` with the label "a command of the test". The memory-given-back test has its own `run_sync` with the label "a preview command", plus a `form(width, height)` builder and a `resident_kib()` that parses VmRSS from /proc/self/status. The standalone benchmark repeats `form`, parses both Threads and VmRSS into its own `Figures` struct, and has a `run_sync` that calls `.get()` on the future directly, so it has no bound at all. That is three copies of one idea, and they already differ in how they fail.

The fix is to move these into one headless driver header in `vostrel::headless`. It will offer a command runner (`run_command`), a preview argument builder (`preview_args`) and a process reading (`process_figures()` returning a `ProcessFigures` with `threads` and `resident_kib`). I could keep the name `run_sync` and only change where it lives. I prefer a name under the driver's namespace, because then every call site shows that it goes through the shared driver and not a local helper that might have drifted again. In the shared test header a `using vostrel::headless::run_command;` takes the place of the template, so files that include it see the new name without qualifying it.

This wrapper test file only uses the helper, so here the work is mechanical: every `run_sync(...)` call becomes `run_command(...)`. That covers `call_create_image`, the STOP loop, the create_pre_image calls with and without `outputPath`, the get_task_result and stop_pre_image calls, and the lambda in `AJobThatCannotStartRejectsItsCall`. Nothing about what each call passes or what the tests assert on the `ReplyLog` entries should change. The preview fixture's TearDown and the EmptySlot and CreateTwice tests get the same rename. In the memory test and the benchmark the local helpers go away in favour of the shared ones, and the benchmark's field changes from `rss_kib` to `resident_kib`.

One edge is the wait bound. I expect the shared runner to keep a bounded wait like the one the header used, and I need to check that its label and timeout still say enough when a command hangs. For the benchmark that is a change of behaviour, from blocking forever to failing after the bound, and I think that is what we want. The preview builder must keep the same field order as the old `form`: "10", "jpg", height, width, an empty text, "2023-09-24 09:30:00" and "3600". Otherwise the memory figures would measure different work. The /proc reading must still give a value the callers can use when a key is missing. The old memory test used -1 for that and the benchmark used 0, and I should choose one on purpose.

For tests, the existing suites are the check. The wrapper tests should still see one reply per channel, with the same resolved and value fields. The preview tests should still see "Not running." and "Heavy task started!", and the memory test should still find memory given back within its margin. A small test of the shared reader, checking that it reports at least one thread and a positive resident size, would cover the new code directly.